When a JPEG photo whose size is not a whole number of JPEG blocks is turned or mirrored, the app handles it one fixed way. The settings window lets the user choose instead: encode it again, change only its EXIF orientation, or drop the partial edge blocks. That choice must actually decide what a turn does.

Today StudioWindows attaches PhotoActions and connects the editor and turn signals, but nothing passes the user's JPEG choice to a turn. PhotoActions now offers a rotateOptions callback and falls back to the engine's default when the callback is empty. So the constructor is the place to fill it in, because it holds context_. I keep the lookup inside a lambda rather than reading the setting once, so each turn sees the current value right after the settings window is closed with OK. RotateOptionsOf maps the number to the engine option, and any unknown value becomes the default.

The edge case is a damaged ini value. If JpegPartialBlocks throws, I catch std::exception and use 0, which means encode again. That way a bad file never blocks a turn. The file also needs the source_transform and app_context headers. A test should check that choices 1 and 2 reach the engine, and that anything else falls back to the default.